The desktop application has no translated text yet for several interface strings: the Undo and Redo menu items, a help text explaining how to add jobs, pick a scanner and register jobs, the register-jobs and search buttons, and the accessibility labels for editing and removing a job. Every supported language needs these entries so the UI does not show missing or untranslated labels.

The string table kEntries maps keys to display text per language. Right now it holds entries such as TextVersion and TextCopyright and then goes straight to the command-line tool's CliUsage. Nothing is there yet for the new desktop pieces: the Undo/Redo menu items, the help paragraph, the button for registering all jobs on a scanner, the search button, and the accessible names for the edit and remove actions on a job tile. The desktop code probably already looks these keys up, or is about to.

I'm grouping them under their own comment for the desktop interface, placed before the command-line section, and I'm using the same keys in every language file, such as the Arabic one, so lookups stay consistent. The keys must match exactly, including the unusual spelling ButtonRegistAllJobs, because the caller uses that name. The help text refers to buttons like "Add Job" and "Scan" in quotes, so those quotes have to be escaped and should match the real button labels. A test should check that each language's table defines all of the new keys.